A network serial port (an RFC 2217 server) whose server is never reached is reported as a lost port, just like one that dropped mid-session. The user should instead be told that the COM port could not be opened, because nothing was ever connected to lose.

Today the network port's fail() always reports kDeviceLost to its listener. Its open returns at once and connects later, so an address where nothing listens fails only after open has succeeded. That lands in the comm_event list as a lost device. CCommPort::dispatch keeps the last error for kDeviceLost and kWriteFailed, and the transfer session's commonStep turns that into PortLost with the port-lost text. That wording is misleading when the server was never reached.

I want a third platform code next to kDeviceLost and kWriteFailed in the comm_event namespace. Like those two, it maps to CommEventCode::Unknown, so I'll widen the comment to say "all map". fail() picks the new code when m_everReady was never set. CCommPort records the failure event and resets it whenever the port is opened, so an earlier failure can't leak into the next session. commonStep checks for that recorded event first and reports PortUnavailable with the "can not be opened" text. I'm keeping this separate from failureOfState, since the engine state alone can't tell the two cases apart. For tests, I'll add a parameter row expecting "Error: COM 3 can not be opened." with PortUnavailable. I'll also add a network test against a closed listener that expects the new code and checks that the failure text names the address.